The simulated unit's demo data is filler: tracks are named like "Song 10-120", pads like "Pad 80", and the pad functions are cycled arbitrarily. Screenshots and trials run on this data, so it should look like a real unit. Every pad function should be valid for its pad's mode, and names should fit the device's limits.

Today SimulatedKestal::seedDemo builds its setlists and pads inline. The setlists take types from a cycle, get names like "Demo set N" and tracks named "Song N-M". The pads are named "Pad N", and short_fct and long_fct are set to position % 7 and position % 5, which probably gives functions the pad's mode does not offer. I am moving the demo content into a shared demo unit with realistic setlists and pads. seedDemo then just assigns setlists and pads from it, and a session test can check the same data.

This device test backs up the seeded simulator and restores the backup onto a spare. It pins the last track and the last pad by name, so those expected names have to follow the new content: "Stand By 5" and "END". The counts stay as they are: 10 setlists of 120 tracks, 80 pads, brightness 80. The new session test pins that each pad function belongs to the pad's mode and that names fit their length limits. It also checks that some track name contains a '-', a character the device probably refuses, so the backup and restore path handles that character too.